The two-shooter run is still built on the shared shooting-form base class, the same way the single-shooter and zeroing runs used to be. Because of that, it carries its own per-pass polling, aim conversion, shot registration, shot sound and end-of-series checks, and it pulls in calibration and maths headers it should not need. The single-shooter and zeroing runs now hold their dependencies as members instead of inheriting them. The two-shooter run should be split from that base the same way: it owns its services, keeps only its start and series logic, and behaves as before for shooters.

Right now TwoShooterRun inherits from TFormShoot as well as RunPhases. It borrows m_services from the base and calls SetPollMode(PollMode::SingleLane) in its constructor. The file also holds the whole per-pass body. PassHead ends lanes whose time is up and updates timers. It polls each active lane through Poll, which toggles PortFree around PollLane and reports the result to status. It converts device positions to target coordinates, but only when both x and y lie strictly inside ±kPositionLimit. Then it draws or erases the aim point and registers shots. RegisterShot, ShotSound, ShotSoundPending and PassTail fill out the rest, and PassTail handles Escape, retiring lanes and the stop conditions.

The problem is the inheritance. The single-shooter and zeroing runs have already dropped ExerciseEngine and hold their state, services, view, sound and sequence as members. The two-shooter run is left as the one class still tied to the old base. All of that pass machinery lives here only because the base drives it through virtual hooks. As long as it stays, the base cannot be retired, and this file keeps Calibration.h, <cmath> and <utility> only for ToTarget, std::trunc and std::exchange.

I drop TFormShoot from the base list and give the class its own m_services, initialised from the constructor argument after m_two. RunPhases stays a base and still gets m_services and TwoRules(). I need to check that RunPhases only stores the reference, because m_services is now constructed after that base. I also check that the lamp hook lambdas that use m_services only run later, once construction is done. The panels no longer take services, so TwoShooterPanel's constructor loses that parameter. I don't bring back a local SetPollMode call, since the poll-mode setting belonged to the base. In StartClick the initial read of each present lane becomes GetXY2(m_two, m_services.clock, lane) instead of PollLane. That keeps the rule that a lane taking no part is not polled, and it still clears the trigger for every lane.

The per-pass methods leave this file: Poll, PassHead, RegisterShot, ShotSound, ShotSoundPending and PassTail. kPositionLimit, whose only user was PassHead, goes with them, as do the three includes. I could keep them as plain member functions so nothing moves. But the other runs now reach shared behaviour through composed helpers, such as a sound helper, a run sequence and shared shot registration. Keeping a private copy here would leave three diverging paths. Where the two-shooter pass logic ends up, and whether the header still declares these methods and fields like m_polls, m_passes, m_waitForSound and m_soundToken, still needs a look. Any leftover declaration without a definition would break the link. OnSeriesGo stays as it is and still captures m_startTriggers from the current triggers and resets ShotPending and ShotLockout for each lane.

Some edge cases have to survive wherever the pass logic lands. A trigger captured at series start is replayed once on the first poll through m_startTriggers. An out-of-range position keeps the previous aim. With TargetsChange, SeriesDone is called with ShootsNumber and true, and RetireFinishedLanes is skipped. Without it, the shot count is capped by kMaxShots. The series stops when neither lane can shoot. The last-shot sound waits only when LastShotWaits says so.

Tests should check that StartClick reads positions only for lanes with LanePresent equal to 1 and zeroes both triggers. They should check that a two-shooter series still registers shots per lane and stops on Escape or when both lanes are done. Finally, the run should construct and tick without TFormShoot, with lamp sounds still played through m_services.sound.